Pressing a start button on the merger, splitter, page extractor or page remover page freezes the whole window while the disk is checked. These checks cover whether the destination is one of the sources, free space, and whether the sources can be opened, and they can take a long time on slow or network drives. The window should stay responsive while these checks are read. Pressing start again meanwhile must not start a second run. Changing the page's controls during the wait must not alter the values that start has already read.

Today `Start` calls `progress_->SetAllFiles(all)` first. It then reads the controls into the model, takes the options and collects the chosen items. Next it calls `model_->CheckStart`, and if that passes it runs the driver under the progress window. `CheckStart` does everything on the UI thread. It trims the fields and builds the destination path, which is cheap. It also does the disk work: the destination-not-source check for the merger, free space through the shell, and source accessibility. That disk work is what blocks the window.

The model now splits the check into `BeginStart`, which checks what was typed and fills a `DiskChecks`, and `FinishStart`, which takes the disk answer and then runs the tool's own checks. `ReadDiskChecks` can run anywhere. On the page, I hand the read to a `ReadingsBesideWindow` and post the answer back through the `UiCallOwner`'s caller. I then continue in a new `FinishStart(all, answer)` that shows a failure or runs the driver. I keep the fast typed checks synchronous so the trimmed name and location are written back to the edits at once. I do not re-read the disk in `FinishStart`. The run copies the list when it starts, skips a source it cannot open, and refuses a destination that is a source, so a change during the wait is caught there anyway.

The wait opens some gaps. A second press while the checks are pending must do nothing, so `Start` returns early when `startChecks_.AnyWanted()`. The model has to keep what start read until the run takes it, so nothing else may write to it in the meantime. `UpdateNameEnabling` currently writes `model_->nameMode`, and `ChooseLocation` calls `ReadControls`. I make the first enable the name edit straight from the choice's selection. I make the second seed the folder dialog from the location edit's text. `ReadControls` probably still reads the name mode at start, but that needs a check. `SetAllFiles` moves into `FinishStart`, just before the run, so that an early-returning or failed start does not touch the progress window. If the page goes away or the sheet is cancelled, the pending answer must not start anything. `DropStart` exists for that, but where it gets called still needs a look. Posting through the UI caller probably also drops the call if the owner is gone.

The header comments need to describe the three steps, and the tests need a helper that chains `BeginStart`, `ReadDiskChecks` and `FinishStart` on the test thread. The tests should pin that the messages still come in the same order: source count, location, invalid location, name, name-is-source (including through a symlinked alias), free space with the mount point, and finally the tool's own checks. They should also pin that the name is trimmed even when a later check fails.